On the air conditioner screen, tapping the power switch restyles it and updates the stored state even when the command never leaves for the controller. The screen then shows the unit on or off while the real unit has not changed. A status refresh that arrives while a finger is still on the power switch or the fan-speed slider also yanks that control back to the old reported value. The switch should only change when its command is actually sent. If the send fails, it should snap back and tell the user. Controls the user is holding should be left alone during refreshes.

Right now on_btn_onoff_clicked calls setOnoffStyle first, then calls sendSwitch and ignores what it returns, and then writes airOn into the record and refreshes the dashboard tile. A failed send leaves both the screen and the record saying the state changed. I want to send first, and only when there is a valid shown controller. If sendSwitch fails, I set the button back to !checked, call showCommandNotSent with the tongdao, and return before any restyle or record write. setChecked from code emits no click, so reverting does not trigger a resend. When no controller is shown, the switch still just restyles locally, as it does today.

In updateItems I skip the power button when isDown() is true, and skip hs_speed when isSliderDown() is true. Otherwise a report arriving mid-press would overwrite what the finger is choosing, and the release would act on a stale value. Temperature handling stays as it is.

The same pattern belongs in the TV, fan, light and dashboard screens, so they all behave alike. Each needs the commandnotice header. A test should cover a few cases. First, a failed send leaves the button unchecked, leaves airOn untouched, and shows the notice. Second, a pressed button or slider ignores a report that arrives while it is held. Third, a successful send still updates the record and the tile.